The interned name table, the module's shared constants and the late-bound global lookups (`lookup_global`, `fast_mode`, `is_number`) are declared in the header whose real subject is `BadAttributeError`. Their definitions sit in the module's init file. The per-row code for the buckets needs these lookups, and it now also needs the ints -1 and 2 kept at import. At present it can only get them through an unrelated header. Give these lookups and constants a home of their own. Everything that includes the current header must still build, and lookup behaviour must not change.

Right now this header declares a lot. It has the `BUCKET_NAMES` X-macro, the `Names` struct and its extern `names`, and the `Shared` struct (the import-time `Number`, its metaclass and `__instancecheck__`, `bisect`, the builtins dict, and the int and float constants). It also declares `lookup_global`, `fast_mode` and `is_number`, next to `create_bad_attribute_error_class` and `raise_bad_attribute`. The init file defines `names` and `shared` and interns the names. It builds the constants in `make_shared_objects` and holds the three lookup functions. So anything that wants a fast global lookup takes in the error-class API and the init file's internals with it.

The bucket code I am reworking is `increment_inline`, the new `increment_at`, and a `create_entry_inline` that takes a C index. It leans on these lookups and wants -1 and 2 alongside 0, 1 and 100. I could add those two constants where the others are and leave the rest alone. But that makes this header grow further away from its subject. I would rather move the names, the shared objects and the three lookups into their own header and source file. This header will include the new one, so each current includer keeps seeing `names`, `shared` and the lookups without any edit. The error-class and `raise_bad_attribute` declarations stay here.

In the new source, `intern_names` keeps its early return when `names.__name__` is already set, so it stays a one-time step. The builtins dict and the constants are still stored through `keep`, which drops the old slot value if exec runs again. I will fold interning and constant-making into one `make_names_and_constants`. That way `populate` calls it and then `ready_method_type`, in place of the two separate steps it has now. `lookup_global` and `fast_mode` go into the new header with no change in meaning: namespace, then builtins, then NameError, and identity checks against `Py_True` and `Py_False` before `PyObject_IsTrue`. I still need to check that nothing else reached the old definitions through the init file.

For `is_number` I will reorder the shortcut so the exact-type test on the value comes first. A value that is not an exact float, int, bool or complex then skips the metaclass compare and the `_PyType_Lookup` and goes straight to `PyObject_IsInstance`. The result is the same in every case. The shortcut still needs all of these to hold: `Number` is the object bound at import, `number_check` was set, the metaclass is unchanged, and `__instancecheck__` is unchanged. If any of them fails, the answer comes from `PyObject_IsInstance`.

Tests should pin down several things. A rebound global `Number` must still decide membership. A `Number` whose metaclass gained a new `__instancecheck__` after import must be asked rather than bypassed. Exact ints, floats, bools and complex numbers must count as numbers. A missing `FAST_MODE` or `Number` must raise NameError. Re-executing the module must not leak or break the interned names.